Calling removePerson with a null player on a table whose first seat is empty and second seat is taken currently shifts the seated player into seat 0. Removing nobody should leave both seats, and the players mirrored in the table status, unchanged.

removePerson compares the given player against seats[0] first, then seats[1]. An empty seat holds null, so passing null with seat 0 empty matches the first branch. It copies seats[1] into seat 0, clears seat 1 and calls copySeatsToStatus. The player who sat in seat 1 silently moves, and status.players moves with them. The null case reaches the seats[1] check only when seat 0 is taken, so a null argument can clear an empty seat 1. That write is harmless, but it still triggers a status copy.

The fix I want is to treat a null player as "nobody" and do nothing. I will guard both comparisons on the player being non-null instead of checking each seat for emptiness, because the real issue is the argument and not the seat. I will also add a comment saying why. The test should seat a player only in seat 1 of a fresh Table and call removePerson(nullptr). It should then confirm that getPlayer(0) is still null, that getPlayer(1) still returns that player, and that status.players[1] still points to them.